Printed rules, the lines drawn on paper output, come out as faint hairlines. Some printers barely show them, and some drop them entirely, as do some print previews. Rules should print at a visible, fixed weight, and where they meet they should join cleanly at ends and corners, without gaps.

At present PrinterSurface::ready() starts the painter on the printer and sets started_, then measures the font ascent, but it never sets a pen. Every line is therefore drawn with the painter's default pen. That pen is probably cosmetic, meaning zero width, so it renders as a device hairline. On a high-resolution printer that is vanishingly thin, and previews and some drivers show it faintly or not at all. The fix is to give the painter an explicit pen once the painter has started: black, solid, half a point wide. The width has to be converted into device units. A point is 1/72 inch, so the half point is multiplied by printer_.logicalDpiX() and divided by 72.

I set the pen in ready() rather than at each drawing call so that every rule picks it up. I still need to check that no drawing code resets the pen. I use a square cap and a mitre join because round or flat ends leave notches where a horizontal rule meets a vertical one at a corner. I use only the horizontal DPI, which assumes square device pixels. A test should check that after ready() the pen width matches half a point at the device's DPI and that the pen is not cosmetic.